The X test harness only accepts pictures of the client's window that are exactly 1280 x 720. That is fine while the client runs at its default size, but it rules out any test where the window takes another size, such as going fullscreen or being resized by a window manager. In those cases the wait never succeeds and the test just times out. A test should be able to say what window size it expects and then wait for a picture of that size. Tests that say nothing should keep the current 1280 x 720 behaviour.

Right now `Pictures` finds the client's window, takes a screenshot every 50 ms, and accepts it only when the width is 1280, the height is 720 and `ready` passes. The fixture's `wait_for` builds a fresh `Pictures` on each call and forwards `ready` and the time-out. The size is hard-coded inside the loop, so a fullscreen or window-manager-sized test can never get a picture accepted. It only ever sees a `false` once the time-out runs out or the client ends. Elsewhere the client now re-reads the real inner size after a fullscreen request, and `find_window` now searches under window-manager frames. So tests at other sizes are about to become meaningful, and the harness is the piece still blocking them.

I could add width and height parameters to the constructor or to `operator()`. But the constructor already takes several references plus a defaulted time-out, and other callers use it directly. A chained `of_size(width, height)` that returns `*this` leaves every existing call unchanged. The default members stay 1280 and 720, so existing behaviour holds. On the fixture side I'll add a public `picture_size` pair, defaulting to {1280, 720}, next to `window` and `last`. `wait_for` then passes it through `of_size`. A test sets it once before waiting, which fits how it already reads `last` and `window` directly.

There are a few edge cases. While the size is wrong, a picture is still stored in `last_`, so `keep` can save what the window actually looked like when a wait fails. That is useful when a fullscreen switch doesn't take. A test that changes `picture_size` midway affects only later waits, since each `wait_for` builds a new `Pictures`. The comments on the class and on `wait_for` both mention 1280 x 720 and need updating.

A test should pin down two things. With `picture_size` unchanged, the existing tests still pass at 1280 x 720. A test that sets `picture_size` to the screen's size and asks for fullscreen should get a matching picture before the time-out. The same wait left at the default size should time out.